When the unzip thread starts and finds a staging folder left by an interrupted run, it tries to remove it. If that removal fails partway, for example because one file in the folder cannot be unlinked, the leftover should not sit there until the next service start. It should be retried on a later pass, and the log should report the failure once rather than on every pass.

At start the thread clears the `.unpacking-*` folders that an interrupted run left under the jobs folder. If one unlink inside such a folder fails, the folder probably just stays until the service starts again, because the cleanup only runs at start. I want a failed removal to be remembered and tried again on the periodic pass. The path for this probably already exists, since the log text "could not be removed; it is tried again on the next pass" is used for other leftovers, and reusing it is better than adding a separate timer. I still need to check that the retry does not log again on each attempt, so the message stays to one line, and that a folder which is now empty, or half removed, still counts as done once it is gone.

The test writes a staging folder holding one file and arms the fail hook so that the first unlink under `/.unpacking-5eed0003/` fails with EIO. After starting the thread, it waits up to 20000 ms for the folder to disappear, then checks that the injected failure fired exactly once and that the message appears exactly once in the log. A scope guard disarms the hook so later tests are not affected.